The slow-link publishing test measures the audience's lag in the wrong place. It compares the last fed packet with the end of the server's recording after the broadcast has stopped. That counts whatever the stop cuts off as lag, and it misses how far behind the audience fell while the link was slow. Its fixed allowance also ignores what the slow link actually has to carry, such as a whole key frame, the kernel's unsent bytes and the shaped queue. The test should check the lag the audience sees during the broadcast, against a bound derived from the link's rate.

Today `publish` starts the feeder and waits with `QTRY_VERIFY_WITH_TIMEOUT` until enough stream has been fed, first for the slow phase and then optionally for the fast phase. Only after the stop do the tests compare `run.lastFedDtsMs` with the last timestamp of the server's recording. In the slow test that difference is held under `kMaxLagMs`, which is the backlog's bound plus two seconds. In the recovery test it is held under `kCaughtUpLagMs`. This mixes two things. Anything that is in flight when the thread stops never reaches the server, so it looks like lag even though nobody was waiting on it. And a lag that peaked mid-broadcast and then shrank is never seen.

The fix is to sample the lag while the broadcast runs. I'll replace the QTRY waits with a loop, `followLag`, that waits `kLagSampleMs` between looks until the feeder reaches the target DTS. Each time it reads the server's recording so far and records the largest gap between what was fed and what the server has written. Reading a file nginx is still writing means the last tag may be cut. I'll add `FlvChecks::parseGrowing`, which stops at a partial tag header or body instead of failing. `serverEndSoFarMs` finds the recording by stream-name prefix and returns -1 before anything has been written. The loop ignores -1 so an early empty file doesn't produce a huge fake lag.

The bound also needs to be honest. A fixed two-second margin hides what actually adds latency on a slow link. When the backlog drops pictures, the key frame that resumes the video still has to cross the link. So `maxLagMs` sums the backlog bound, the slow link's time for the largest key frame in the media, and its time for the kernel's unsent bytes. It adds the tbf queue time and one second for the audio that drains after a drop and for the sampling interval. For that I need `VyxRtmpClient::kMaxUnsentBytes` public. It moves into the header and drops to 16 KiB, so less of a slow link's backlog sits in the kernel where nothing can be dropped. `SlowLink` needs `queueMs()`, computed from latency plus burst at the current rate. That means turning its burst and latency strings into numbers. `slowLinkMs` converts bytes to milliseconds as bits divided by kbit/s, using `g_slowKbit`.

For the recovery test, the right number is the lag just before the stop, once the fast link has caught up. `publish` stores `lagAtEndMs` from the fed DTS and the server's end so far, before calling `stopFeeding`. Only the slow phase feeds `largestSlowLagMs`; the fast phase passes nullptr. If a wait fails, `QVERIFY2` returns out of `followLag` only. So `publish` checks `QTest::currentTestFailed()` afterwards and returns before using a lag it never finished measuring. The timeout for each wait is the remaining stream to feed plus `kEndMs`, with the failure message "the broadcast did not go on in real time".

The sampled lag is only trustworthy if the drop policy really keeps audio within the bound when the sound itself falls behind. The backlog tests gain cases for that. Key frames are dropped while the audio still lags. Once the audio catches up, the encoder is asked again and the next key frame brings the picture back. A new `S:0` step sends the oldest packet to simulate draining. The existing rows are adjusted so their audio doesn't itself exceed the bound.

The tests should pin down three things. In the slow run, no audio gap exceeds `kMaxAudioGapMs`, and the largest lag seen during the slow phase stays within `maxLagMs()`, with the failure message giving both numbers. In the recovery run, the lag just before the stop is at most `kCaughtUpLagMs`. Our own recording must still hold every fed packet.